Switching the processing path on or off changes the sound abruptly instead of fading like the bypass does. The change should be smooth, with the same curve and length as the bypass fade, so both transitions sound and behave alike.

Right now CrossfadeWithDry steps the wet weight by gainStep each frame, clamps it to 0..1 with std::clamp, and mixes each channel linearly as dry*(1-g) + wet*g. The bypass fade length is computed in setupProcessing from the sample rate and kBypassFadeMs, with a floor of one frame. The new processing-path switch needs exactly the same stepping, mix and length. If I copy that arithmetic a second time, the two fades could drift apart. So I'm moving the weight step, the mix and the frame count into a shared dsp/Crossfade.h and having AudioScratch and setupProcessing call it.

This should be a pure refactor for the bypass. The shared helpers must keep the clamp to 0..1, the linear mix, and the rounded, at-least-one frame count. I still need to check that the header's definitions really match. Tests should confirm that CrossfadeWithDry's output is unchanged for rising and falling ramps. They should also check that the returned weight stops exactly at 0 or 1 when the step overshoots, and that the fade frame count still matches the old formula across sample rates, including very low ones.